The polled upload test fails now and then on YMODEM. lrzsz's rb sometimes drops the end-of-batch block and sits waiting for another header, even though every file has arrived whole. The test should count that case as a success, and it should still catch a sender that really ended wrongly. When the peer does fail, the failure message should include what rb wrote to stderr.

Today the test ends by checking that line.waitPeer(20000) returns 0. For YMODEM, rb purges its input just after it asks for the next header. If the end-of-batch block answers that ask at once, rb loses it and only asks again after about ten seconds. By then our sender's grace period may be over, so the wait times out at -1 even though the files are complete. A longer wait or a blanket tolerance of -1 would hide a sender that truly ended badly. Instead I compare the bytes on the line: the last block sent must be the zero-filled block 0, and rb must have sent a 'C' since then. Only in that state do I stop rb and count the result as 0.

The line helper gains waitBatchReceiver. On a pty link it defers to the peer's relay watch. On TCP it feeds its own watch and kills socat, which closes the pty under rb. Non-YMODEM cases keep calling waitPeer. In the failure message, peer() may be null on TCP, so the stderr text has to be guarded.